When a form source is nested deeper than the allowed block depth, the check command refuses it with a message that names the file, the line and the limit. If the folder holding the form has a "%" followed by a digit in its name, such as "50%1 off", the message comes out garbled. Part of the path gets replaced by the line number or the limit, or a number lands in the wrong place. The refusal should name the form by its exact path, whatever its folder is called, so users can find the file that was refused.

`Createur::SignalerSourceRefusee` builds the message from the "SourceTropProfonde" pattern with chained calls: `.arg(refus.Fichier).arg(refus.Ligne).arg(kProfondeurBlocsMax)`. Each `QString::arg` call rescans the whole string it gets and fills the lowest-numbered placeholder still present. After the first call, the path is inside the string. If the path holds "%1", the second call finds that as the lowest placeholder and writes the line number into the path. A "%2" or "%3" in a folder name gets hit the same way by a later call. The pattern itself is fine; the rescan is the cause.

The fix is to fill all three places in one pass with the multi-argument `arg(QString, QString, QString)`. That overload reads the pattern once and never looks at what it inserts. It only takes strings, so the line and the limit go through `QString::number`. Escaping "%" in the path first would not work, since Qt's `arg` has no escape for "%". The one-pass form is simpler and says what I mean. The same chained pattern shows up in other places: the report lines in `RapportAnalyse`, the language generator's output lines, and a few test helpers. I'll convert those too so a name or key with "%" can't be rewritten there either. The existing deep-nesting test builds its expected text with the same chained form, so I'll rewrite it the same way.

For the new test, I'll parameterise over folder names: "50%1 off", "50%2 off", "%3", "A%4", "%%" and "%%1". Together they cover each placeholder the pattern uses, one past it, a bare double percent, and a double percent before a digit. The expected text must not be built with `arg`, or it would have the same fault. Instead I'll replace "%3" and "%2" in the pattern first and "%1" last, so the inserted path is never read again. The line goes in as 2·kProfondeurBlocsMax, the same value as the existing test's 1 + 2·(kProfondeurBlocsMax − 1) + 1.

The test writes a form with kProfondeurBlocsMax + 10 nested frames into the odd folder. It scripts the folder choice in Select_File, captures the message text through `e.Repondre`, and runs `M_Verifier_Click`. It then checks two things: every scripted answer was used, and the shown text equals the expected text exactly. That fixes both that the refusal happens and that the path comes through unchanged.